Every host service slot we use is written down by hand in several places: the sub-table positions, each slot's number, each sub-table's slot count and the function type of each slot are separate lists here. The binding code repeats the table pointers. Nothing checks that a slot number is inside its sub-table's count. The 255-byte root-name limit also appears as two unrelated literals in two serializer files. Adding or fixing a slot means editing several spots that can silently drift apart. I want one description of the service tables, with every slot number, count, type and pointer kept exactly as it is now.

Right now this header declares the services table in pieces. An enum gives the sub-table positions: crt at 2, runtime at 3, script at 10, codec at 15, unicode at 16, and HOST_SERVICES_SLOTS is 17. Five more enums give the slot numbers of the script, runtime, crt, codec and unicode sub-tables, each ending in a *_SERVICES_SLOTS count. Further down, a block of typedefs gives every slot's signature, from LuaToStringFunc to EncodeUTF8CharFunc. A slot's number, the count it must stay under and its function type are three unrelated lines. The binding code then declares scriptTable, runtimeTable and the others and assigns each one by hand. Nothing ties these together, and nothing stops a slot number from reaching past its count.

I'll move the facts into one list in host/service_list.h and expand it here. The header includes the list near the top. That is fine even though TagItem, va_list and NUMBER_TEXT_SIZE are declared later, because the list only defines macros. The expansions come after those declarations, where the old enums and typedefs sat. Each table entry carries its position, its position number, the name and value of its slot count, its rows macro, and a short table name. Each row carries its slot identifier, number, name, type stem, return type and parenthesised parameters. From that I generate three things: the position enum, followed by a literal HOST_SERVICES_SLOTS = 17 after the generated trailing comma; one enum per sub-table with its count; and one typedef R(*Type##Func) params per row. Every row also gets a static_assert that its identifier is below the sub-table's count, which the hand-written enums never checked. The short table name must produce exactly crtTable, scriptTable and the rest, because the binding code builds its pointers and the bind assignments from the same list and still calls slot<MallocFunc>(crtTable, CRT_MALLOC).

I could keep the hand-written enums and add static_asserts next to them. That would still leave three lists to edit for every new slot, so one X-macro list is the better choice.

The old typedefs carried an implicit note about which contracts differ from the Lua API. Generated typedefs lose that, so I'll keep it as a comment. lua_tostring takes only the state and the index. luaL_checkudata returns null instead of raising when the metatable differs. luaL_findstring returns the name's index in a null-ended list, or -1. RaiseError is documented further up.

Separately, the root-name limit of 255 shows up as ROOT_NAME_LIMIT in one serializer header and as ROOT_NAME_SIZE 256 in another. I'll define SERIALIZER_ROOT_NAME_LIMIT as 255 here. The others then become that value and that value plus one, so ROOT_LINE_SIZE still follows from ROOT_NAME_SIZE. The Expat piece-size logic is duplicated between the serializer's pieceSize and the parser's heldBytes/nextPiece, and it is being shared at the same time. That lives in other files, though.

The main risk is a silent renumbering, so a test should pin the values that matter rather than just check that it compiles. It should check the positions (2, 3, 10, 15, 16 and the count 17) and sample slots at the edges: CRT_MALLOC 0, CRT_NUMBER_TO_STRING 58 with count 59, SCRIPT_LUA_SETTOP 1, SCRIPT_LUA_CHECKSTACK 67 with count 68, CODEC_BASE64_DECODE 1, UNICODE_ENCODE_UTF8_CHAR 20. It should also check that every Func type keeps its exact signature, for example with std::is_same against the old spelled-out pointer types, and that ROOT_NAME_SIZE is still 256. The macros should be undefined after use so their short names don't leak into the files that include the header.